After the sales posting dialog closes, keyboard focus should be back on the 売上げ button on the main form, so that Tab and Space carry on from there. That should hold whichever way the dialog is closed: after a sale is posted with OK, after plain Cancel, and after an OK that is refused because the year's workbook cannot be used, followed by Cancel. Today nothing guarantees this, and it probably fails on some of these paths. A clerk working from the keyboard then loses their place. The behaviour should also hold under a real window system, not only offscreen.

The dialog is opened from `cmdUriage` on the main form. No test pins where the focus lands once it closes. The refused path is the likeliest to go wrong, because a message box comes up and is answered in between. Under a real window manager, activation events arrive asynchronously and may hand focus to whatever widget last had it, so I probably need to look at how the dialog restores focus. Whatever the code-side fix turns out to be, I want a test that fails on each path first.

The test loops over the three closing paths with `SCOPED_TRACE`. Each pass starts with the focus deliberately on `txtMemo`, so a pass cannot come from focus that simply never moved. For the refused case, the test copies `temp/newfile.xlsx` into the 2026 workbook path and queues `vbOK` for the message box before clicking OK and then Cancel. The workbook is removed at the start of every pass so the cases don't leak into each other. After each pass, the dialog must no longer be loaded, and `ui::focused()` must be `cmdUriage`; on failure it prints the focused widget's name.

The harder part is the window system. Offscreen, the tests' own activation stands in for the window system, and closing straight from the `whenShown` hook is enough. Under xcb (xvfb-run with openbox), I turn test mode off so the real activations happen. I close the dialog through a zero-delay single-shot timer inside its own loop, after letting events settle. Settling under xcb means processing events repeatedly with short sleeps (30 rounds of 10 ms) so that the window manager's activations have arrived before I check. Closing directly from the show hook would bypass the dialog's own loop and would likely hide the real sequence of events. The new includes (QCoreApplication, QGuiApplication, QThread, QTimer) come with this.